The lists of PDF results waiting to be saved sit in the jobs header, next to the hooks the Windows side fills in at start-up. Code that only saves results should reach them without pulling in the job machinery. Each global should also say which thread owns it.

Today the jobs header declares the pending results: the image and office combined data and names, their separate item lists, and the compress and convert result lists. The header documents them only as "empty: none". The same header holds PDFJobHooks, which is being cut down to the tool-facing hooks (ocrInputs, editInputs, editorDone). Post, spinnerTimer, repaint and runWorker are all dropped from it, and pdfRepaint and setPDFStatus from the header. I want the results next to the item types they use, officePDFResultItem and pdfUtilityResultItem. Those types are already in job_items.h, along with the worker hand-off lists guarded by workerMu. Marking the results "UI thread" sets them apart from those mutex-guarded lists.

Because the variables are inline, one definition still holds across translation units. The jobs header includes job_items.h, so code that gets the results through it should still build. I still need to check any file that names these globals and should now include job_items.h directly. A plain build that covers every saver is the main check. A saver test could also confirm that a non-empty result is picked up and cleared.